The code that locks the statement's tables, runs the tree and unlocks them is written out twice: once for the first run and once for reruns. Both copies must behave the same, so that a failed run never leaves tables locked and reports the statement's own error. I want that sequence in a single place.

Today ExecSQL builds the tree with BuildAOTree, then calls LockTables and runs FRootAO->Execute(true). If the run throws, it calls UnlockTables(20227) inside RunQuietly and rethrows, so the statement's own error is the one reported. If the run succeeds, it unlocks with 20227 normally. Rerun checks that FRootAO is set, calls Reset and then repeats the same lock, run and unlock block. Only the ExecSQL copy carries the comment that explains the quiet unlock. Two copies of this can drift apart, and a drift here means leaked locks or a masked error.

I'll move the block into one private member next to LockTables and UnlockTables, declare it in the class, and call it from both paths. I'm not using a scope guard whose destructor unlocks, because the success path has to be able to raise 20227 when a lock stays, and a destructor can't do that cleanly. Behaviour should not change. In ExecSQL the INTO fill and the read-only setup still follow the run. Rerun keeps its nil check and Reset before the call. Tests should pin down that a rerun whose execution fails leaves no table locked and surfaces the original error. They should also check that an unlock failure after a successful run still raises 20227 on both the first run and a rerun.